Filling a match entry reads each player stat on its own, and every read checks the position and the stat again and finds the player again. A team sheet needs many stats per player, so this adds up. Callers should be able to get all 22 stats of a player in one call, with exactly the same values as the single-stat path.

Today Stat_Compute checks the position, checks the stat index, builds the base from the ability and training weights, then works out the age percent for that stat, scales the base by it, adds Jitter and clamps. Personality stats come from the seed bits instead. MatchEntry_Fill calls Player_GetStat once per attribute and once per display skill, so the person lookup and both checks run again each time. I'll move the per-stat arithmetic into a private StatValue that takes the age percent, and keep the position check in its own helper. Stat_Compute keeps its bad-stat check and calls StatValue. The new all-stats call checks the position once and loops over every stat, filling the array.

I won't add a cache, because a new call is simpler and cannot go stale. A player-level wrapper has to fill the array with zeros when the person is missing, the way Player_GetStat returns 0. A test should check that the all-stats call gives the same value as Stat_Compute for every stat, across positions and ages.